When a conversion is killed partway through, it can leave a stray temporary file (named like `job.out.<something>.tmp`) next to the output. The existing test even tolerates this and deletes those files itself. Users then find clutter in their output folders that nobody cleans up. After any kill, the output folder should hold only the complete new output, or no output at all (the earlier output is also acceptable when the kill comes early). There should be no temporary file and no partial output. This must hold even for large jobs killed while the output is being written.

Today's conversion writes the new output to a temporary file with its own name in the same folder, then moves it into place. The kill test in `KilledRunNeverLeavesAHalfWrittenOutput` reflects that. When it lists the folder, it accepts `job.out` plus any name that starts with `job.out.` and ends in `.tmp`, and then removes those itself. So a SIGKILL at the wrong moment leaves a named leftover. Nothing can clean it up afterwards, because a killed process runs no handlers.

That rules out cleanup on signal or at exit as a fix. The leftover exists because the temporary file has a name in the directory while it is being written. The write path needs a file that only becomes visible under the final name once it is complete. I am thinking of an unnamed file created in the output folder and linked in at the end; how the conversion code does that still needs checking where it opens its output. Such a file still shows up under `/proc/<pid>/fd` as a path inside the folder, and I rely on that to detect "writing has started".

One consequence I have to reflect in the tests: at the moment the new file is open, the earlier output may already be gone. So an empty folder is a legitimate result of a kill. What is never allowed is a second name, or a `job.q7` whose content differs from the full expected output. I keep the older test's comment about the earlier output surviving, because an early kill can still leave it. But its folder check becomes strict: every name must be `job.out`, and anything else fails as "left behind" (it is still removed so later iterations stay clean).

The new test needs a job large enough that a kill really lands mid-write. I generate one with `GenerateJob(700, 100)`, which should give roughly 100 MB, and assert the output is over 20 MB so the timing is meaningful. Each run is a forked child calling `Talvex2Q7ConvertFile`, with stdout sent to `/dev/null` and flushed before the fork. `WaitUntilWriting` polls with `waitpid(WNOHANG)` and scans the child's fd links for a target under the folder. It returns true when it finds one. It returns false, with the status collected, if the child ends first, so a fast run cannot hang the test.

First I do one uninterrupted run to measure the time from "file open" to exit and to capture the expected bytes. Then, for each of `kPoints` points, I put an earlier output in place, start a child, wait for writing, sleep `write_time * point / (kPoints - 2)`, and kill it. Point 0 kills right at the open. The last points sleep at least as long as a whole write, so those runs finish normally and exercise the complete-output branch.

After each point, the folder must be empty or hold exactly `job.q7` with the expected content. The failure message indexes `left[0]`, which is only evaluated on failure, and in that case the list is non-empty. I also require at least one point to leave nothing. This shows the kills really hit before the output was in place, rather than the test passing trivially because every run finished. Beyond this file, the conversion's output-writing code must change, and `GenerateJob` and `ReadDirectory` need to behave as used here.